The bulk copy of daily evaluations trusts the stretch as the target list read it. Suppose another workstation ends that stretch after the list was collected but before the copy runs, by a transfer or discharge on the day or earlier. The copy then still writes an evaluation stamped at the reference time, or on a day the stretch no longer covers. The copy should use the stretch as it stands when it is locked. On the day, it should stamp the evaluation no later than the stretch's end. If the stretch no longer covers the day, it should write nothing.

In copyOne, LockStayStretch locks the stretch row, and the code only checks that the row exists. It closes the query and goes on to number and write the evaluation. The time stamp is then taken from t.TAIDTM, the end time held in the target collected earlier. If another connection sets TAIDTM after collection, the target still shows no end. So the copy stamps at w.KIJUN even when the patient left earlier that day, and it writes on the day even when the discharge was the day before. The lock already serialises us against the input form. The only problem is that we ignore what the locked row says.

I'll read the end time from the locked row and keep it in a local, `to`, which the stamping code uses in place of t.TAIDTM. The same row also decides coverage. BKSYU must still equal k, NYUDTM's date must be on or before w.day, and the end, if there is one, must fall on or after w.day. If the row does not cover the day, I return Nothing after closing the query, whereas the missing-row case returns before closing it. I could instead re-read the stretch in a separate query, but that adds a race window. The locked row is the authoritative snapshot, so I take everything from it. A null TAIDTM has to map to an invalid QDateTime so the open case keeps stamping at the reference time.

The test loops over three cases. In each, the target is collected while the stretch is open, and a second connection then commits an end. The cases are a transfer on the day at 18:40:59, a discharge on the day at 15:00, and a discharge the previous day. The first two should be Done, stamped at the end time. The third should be Nothing with no row written. Every case should finish with no open transaction.